Two benchmark programs each carry their own copy of the loop that points the XDG data, config, cache and runtime folders at a run-private temporary directory, so the window's data, settings and caches never touch the user's. The copies can drift apart. One shared way of doing this, used by both benchmarks, is wanted.

Right now each benchmark's main makes a QTemporaryDir. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and for each one makes a lowercase subfolder, restricts it to owner read, write and execute, and sets the variable to that path. The web-engine benchmark does this before WebEngineRuntime::PrepareProcess, and the index benchmark does it before constructing Application. The two loops are identical apart from their comments. I'll move the loop into a bench helper, UseFoldersOfTheRun, in bench/RunFolders.h, and have both mains call it in place of their loops.

The helper takes the QTemporaryDir by reference rather than creating one itself. That way each main still owns the directory's lifetime, and the folders are removed only when main returns. The call has to stay ahead of PrepareProcess and the application object, because those probably read the variables early. The runtime folder's owner-only permissions must be kept, since Qt probably warns or refuses otherwise. I should check whether the QDir and QFile includes are still needed in each file. The build also has to compile the new file into both targets. A check worth pinning: after the call, each variable names an existing folder inside the temporary directory with 0700 permissions.